The display helper used by the on-screen player tests is wordier than it needs to be, and its window lookup can report a window id of 0 for any non-blank xdotool output line that is not a number. I want it tightened so that only real window ids come back and the tests read more simply.

Today windows() runs xdotool, splits its output on newlines and appends trimmed().toULongLong() for every non-blank line. A line that does not parse still yields 0, and 0 then looks like a window. I want to parse once and keep only a non-zero result. That drops blank lines and unparsable ones in a single test, instead of trimming twice and trusting the text. Since xdotool exits with status 1 when nothing matches, an empty list still has to be the normal answer.

While I am in the file, the one-constant anonymous namespace becomes a static constexpr StartTimeoutMs, and the constructor picks startXvfb or startWeston with a ternary. The behaviour of both stays the same. The placeholder test can then take value(0) from windows(), which gives 0 when the list is empty. What hasState does with 0 probably needs a look. A test should pin down that an empty xdotool result gives an empty list, not a list holding 0.